Creating a diagnostics log currently builds every slot of its ring before anything is logged. With a large capacity, start-up does needless work and the process holds memory for entries that may never arrive. An idle log should cost almost nothing. Logging behaviour must stay exactly the same: entries are kept in order, and the oldest is dropped once the log is full.

Today the `DiagnosticsLog` constructor calls `resize(capacity)` on `store_->ring`. That default-constructs `capacity` `DiagnosticEntry` objects and touches their memory up front. Until the ring fills, `append` writes into slot `(oldest + count) % capacity_`. I would rather only `reserve(capacity)`. That keeps the promise that appends never reallocate, but defers building the entries. A plain `vector` that grows freely would give up that promise, and a `deque` would change the layout, so I am not choosing either.

The key point is that `oldest` only advances in the full-ring branch. Before the first wrap, `oldest` is zero and the target index equals `count`, which equals `ring.size()`. So `push_back` is exactly the old write, and once the ring is full every slot exists for overwriting. Any reader that indexes `ring[(oldest + i) % capacity_]` for `i < count` stays valid. Anything that assumes `ring.size() == capacity_`, or a reset that zeroes `count` without clearing `ring`, still needs a look. Tests should cover fewer than capacity entries, exactly capacity, wrapping past it, and capacity 1.